The device emulator accepts start and stop commands for the TS output, but no transport stream ever comes out. DE-Rozer can't be exercised end to end without the hardware. The qz-emulator program should be able to stream a given .ts file at a chosen rate whenever the client starts the output.

Today DeviceEmulator::Run hands each loopback request to HandleRequest, which updates m_state under m_mutex. Nothing outside learns that a start or stop stream command arrived. To drive a real output I need a notification after such a request, carrying the resulting state: destination, packet format and running flag. A streamer object can then follow it. Polling the state from another thread would be clumsy and could miss a quick stop/start. A hook stored in the emulator fits better and lets qz-emulator attach a streamer only when a file is given.

The hook and a copy of m_state are taken together under m_mutex. The hook is then called outside the lock, so it can call back into the emulator without deadlocking. It fires only for stream-sized requests carrying the magic and one of the start, start-keep or stop commands. Setting the hook also takes the lock. A test should check that the hook sees the post-request running flag for a start and for a stop, and that other commands don't trigger it.